The command-line parser writes each of its error messages as a hand-built string literal: Japanese text with an English gloss in parentheses, placed and punctuated differently from one message to the next. The "unknown option" text is typed out twice. The same bilingual wording is also hand-built in the run summary and terminal code. This makes the messages hard to keep consistent and hard to revise. Every parser error should come from the project's shared message text, so that wording and glossing are uniform. Users should still see the same information.

The parser reports problems through Fail, and each call builds its own string. Five of them look like "余分な引数です (unexpected argument): " followed by the argument. The option errors splice the option name into the Japanese ("オプション " + name + " は値をとりません (takes no value).") and then repeat it nowhere in the English. The batch clash message names the clashing option twice, once in each language. The standard-output refusal does the same with name. The "不明なオプションです (unknown option)" text appears twice verbatim: once for an unrecognised short form, and once in Option when neither FlagTarget nor ValueTarget knows the name. Nothing ties these together, so changing a word means hunting through string literals.

The terminal code already looks up English text by message id through platform::EnglishText and platform::Compose for questions. So the project has a notion of identified, argument-composed messages. I want the parser's errors on the same footing. Each error gets a MessageId, and a glossed form, Japanese with its English, comes from one call instead of a literal. I am not inventing a parser-local table or a set of constants in this file. That would fix the duplication here but leave the wording split from the other command-line output. The run summary, the batch result lines and the terminal's style words are moving to the same lookup, probably in the same effort, so one catalog serves them all.

Arguments matter most here. Where the option name or the clashing option sits inside the sentence, I pass it as an argument (for example {name} or {std::string(clash.front())}). The catalog can then place it in both the Japanese and English halves. Before, the batch clash built it by hand in both, and the option errors only put it in the Japanese. Where the offending value trails the message, I keep it outside: ": " plus ForDisplay(arg), ForDisplay(*value), or the raw mode value. That part is user data, not wording, and, except for the mode value, it keeps going through ForDisplay. The trailing "." after the option-name messages also stays outside, matching how those sentences ended.

Edge cases to watch. The Shift_JIS failure keeps ForDisplay on the value, because the value by definition holds characters the console may not show. For the standard-output refusal, only name is an argument, since the rejected value is always "-". The ModeUnknown message still appends the value without ForDisplay, as before. I am not changing that here. The two "unknown option" sites must use the same id so they cannot drift apart again.

This file needs platform/messages.h and using-declarations for Glossed, MessageId and TextOf. The catalog needs entries for UnexpectedArgument, UnknownOption, BatchClash, BatchNeedsOutputDir, OutputDirWithoutBatch, ReportIsOutput, OptionTakesNoValue, OptionGivenTwice, OptionNeedsValue, OptionNotShiftJis, OptionStandardOutput and ModeUnknown, with Japanese and English texts that carry what the literals said. That includes the batch clash's advice about choosing company files from a folder and using --output-dir. I still need to check how Glossed formats the pair and how many arguments Compose accepts.

A test should feed the parser each bad command line and pin the resulting failure text. That covers an unexpected positional argument, an unknown short and long option, a flag given a value, a value option given twice or with no value, --output -, --report equal to --output, --batch with --output, --batch without --output-dir, --output-dir alone, and a bad --mode. The test should check that the option name shows up in both language halves where it is an argument, and that the user's value still follows the colon. If the existing tests compare exact strings, I will update their expectations deliberately, not let them drift.